Music decoding still costs startup time. OpenStream already decodes on a background thread, but that decode only begins when the script reaches its LOADMUSIC line. Any stream operation that comes soon after then waits for the whole file to decode. When a script is loaded, its music should begin decoding at once, and the later LOADMUSIC should pick up that decode instead of starting a second one. Files that OpenStream would refuse must still be refused by OpenStream, with the same reason. Tests need a way to see which read-ahead decodes have not been taken yet.

Today OpenStream probes the file, sets up the stream, and then starts a std::async decode keyed on AbsoluteFileName(fileName). Nothing can start a decode before that point. I want to start the decode early and hand it to OpenStream later. The rest of the audio layer only talks to the decode through the stream's Decoding future, so a future made earlier can simply be moved in. I'll move the async lambda into a StartDecoding(path) helper, so OpenStream and the new prefetch entry point build it the same way.

Pending decodes go in AudioState as a vector of (absolute path, future) pairs, guarded by the existing Lock. I'm keying on the absolute path, not the name as written, because scripts change directory through DATADIR. The prefetcher and the later OpenStream may see different relative names for the same file. OpenStream calls AbsoluteFileName before it takes the lock. Under the lock it looks for a matching entry, moves the future out, and erases the entry. If Decoding still isn't valid, it starts its own decode. A vector with a linear scan is enough, because a script names only a handful of music files. PrefetchStream skips a path that is already pending, so a script that loads the same song twice starts one decode.

PrefetchStream calls ProbeAudioFile first and returns quietly if the probe fails. That way a missing or unreadable file never gets a decode, and OpenStream keeps reporting its own reason. PrefetchedMusic returns the pending paths under the lock so tests can check them. One caveat: an entry that no OpenStream ever takes keeps its future alive. That future comes from std::async, so I should check that nothing destroys it while it would block on the decode.

The script side is a separate piece, PrefetchScriptMusic, called from LoadScript before parsing. It has to follow REGISTER/UNREGISTER macros and DATADIR, and a DATADIR that doesn't exist must not move it. The header needs declarations and the vector include. The test should cover several things: a script with a macro, a bad and a good DATADIR, a repeated LOADMUSIC, an unregistered macro and a missing file, which together must leave exactly one pending entry for the real absolute path and none containing the macro name. After changing into the directory and calling OpenStream, that entry should be gone, and the stream should return the expected ramp samples.